The POI property grid picks each value's display text through index mappings written by hand for every property: Yes/No flags, loop, volume, chaining mode, remote device and remote mode. These mappings repeat what the list of choices for each property already says, so the grid can show a different word than the choice the user actually picked. Each property's text should come from the same choice definitions the editor offers. A value that has no choice of its own should show the row's first choice ("None", "No", ...). A row with no choices should show nothing.

Right now `TFrameEditPOIs::GetPOIPropertyTexts` turns a stored value into a text "kind" in several different ways. Boolean flags go through the local `YesNo` helper, which returns `Get(row, value ? 1 : 0)`. Loop maps 0 to kind 1 and 1 to kind 0, and anything larger becomes "x" plus the count. Chaining mode maps 1 to kind 1, 2 to kind 0, and everything else to kind 2. Remote device and remote mode map 1, 2 and 3 to kinds 1, 0 and 2, and everything else to kind 3. A volume of 0 reads kind 0. Every one of these value-to-kind tables is private to this frame.

That is the root of the trouble. `POIPropertyChoices(Row)` already describes each row's choices as `TPOIChoice` entries that carry a `Kind`. The frame ignores that and keeps its own copies of the order. If the two ever disagree, or if someone reorders or extends a row's choices, the grid shows one word while the editor stores a different value. Nothing ties the two together.

I'll give `TPOIValueTexts` a method that takes a row and a raw value. It looks up the row's choices, uses the choice at that index if the value is in range, and otherwise uses the first choice. It then returns `Get(Row, choice.Kind)`. A row without choices gives an empty string, which matches what `Get` already does outside the table. With that in place, every hand-written case in the frame collapses to a single call with the raw value. The `YesNo` helper goes away, and so do the local variables in the chaining and remote cases.

I could instead keep the per-case mappings and just correct them. I could also move them into a small table inside the frame. Either way the frame would still be a second source of truth. Putting the lookup next to `Get` on the value-texts class keeps the value-to-text rule where the texts live, and any other caller can use it too. I still need to check whether other places call `Get` with hard-coded kinds.

The edge cases are easy to miss. Booleans now pass in as 0 and 1, so the result depends on choice 0 being "No" and choice 1 being "Yes". That is probably how the choices are ordered, but I need to confirm it against the table. Loop only reaches the lookup for 0 and 1, because larger counts still format as "x" plus the number. Volume only reaches it when it is 0. Negative values and values past the end of the choices both fall back to the first choice. This is a real change for chaining and remote values outside the known range, which used to land on kind 2 or kind 3. The old mappings also imply that a value's index and its kind do not always line up. For example, old loop value 0 showed kind 1. So each row's choice order has to be what actually defines the meaning from now on.

A test should run through every row that has choices and every value index, and check that the text equals `Get(row, choices[index].Kind)`. It should check that a value equal to the number of choices, and a negative value, both return the first choice's text. It should check that a row without choices returns empty. In the grid itself, it should confirm that loop 0 and 1 use the choice texts while 2 gives "x2", that a volume of 0 uses the first choice and a nonzero volume shows "n %", and that true and false flags show the Yes and No texts the editor offers.